Setting up the mesh simplifier on large meshes takes too long before any collapse happens. Several big per-vertex and per-triangle arrays are zero-filled on one thread and then overwritten by parallel passes. The bed extent scan and the marking of bed vertices run serially. Building the initial edge queue writes every slot, copies the kept ones down on one thread, and then grows the heap's bands entry by entry. I want this preparation to scale with the available threads. The simplified mesh, the tie order and the report counts must stay exactly what they are now, whatever the thread count.

In SetUp today, vertices_.assign and triangles_.assign construct every record on the calling thread. The normals and planeOffsets arrays are zero-filled the same way. Only afterwards does ForEachChunk overwrite them in parallel. On tens of millions of elements, that single-threaded zeroing also faults in every page on one core, so it costs about as much as the parallel work that follows. The bed pass then loops over all vertices twice on one thread: once for the lowest and highest coordinate, once to set held and count verticesHeldOnBed. OfferAllEdges allocates 3 × triangle-count candidates plus a parallel made flag array. It then compacts serially and hands the result to heap_.Assign, which pushes into bands that reallocate as they grow.

My plan is a vector allocator whose construct with no arguments does nothing, so that resize leaves the storage unwritten. The threads that write each element first then also take its page faults. It only fits plain aggregates with trivial destructors, and I'll enforce that with a static_assert in construct. Since nothing zeroes the storage any more, every parallel pass has to write each element in full. The vertex pass assigns VertexState{} before the position, and the triangle pass assigns TriangleState{} before the corners. SetUp calls clear() before resize, so no stale element survives and every element is fresh storage. I'll also drop the vertex chunk from 65536 to 16384, since that pass now does more work. The two plane arrays become one array of a small normal-plus-offset struct with the same allocator. Each triangle writes its plane whole, and the quadric pass reads the normal and offset from it.

For the bed, I'll compute per-chunk extremes into a slot per chunk, then reduce them in order. Each chunk starts from the first vertex's coordinate, the same seed the serial loop uses, so the result cannot depend on how the vertices are grouped. The held marking runs in parallel too. Chunks cover disjoint vertices, so the writes don't race, and a per-chunk count added to an atomic gives the same integer total.

In OfferAllEdges I'll drop the made array and the compaction entirely. A slot with no candidate gets reset to a default CollapseCandidate, even if MakeCandidate wrote part of it before failing. A default candidate presumably has a equal to b, and no real candidate does, since i < j. I need to confirm that the default a and b really are equal. Assign then takes a skip predicate (a == b) and a generic container. It first counts entries per band and reserves each band, then pushes the surviving entries in slot order. The orders and tie-breaks stay exactly those of the compacted list.

Other things to check: any other code that resizes vertices_ or triangles_ and relied on zero-filled new elements; that VertexState and TriangleState really are aggregates, which the static_assert will catch at compile time; and that pushes with arguments still go through the forwarding construct. Empty meshes matter too. With zero vertices hasBed_ is false and the extents vector is never built. With zero triangles every chunked pass over the triangles simply does nothing.

A test should compare the simplified output, verticesHeldOnBed and collapse order between one thread and many, and against the current results, on a mesh large enough to span several chunks. It should also cover calling SetUp twice on one simplifier, meshes with degenerate triangles (zero normals), and the bed-axis case where every vertex lies on the bed.